The gwsim main dialog falls apart when resized. At small sizes the log display runs into the row of buttons or collapses entirely. With a larger dialog font, it can start above the bottom of the status label. Nothing stops the window from shrinking until the buttons crowd together.

Resizing to any size should keep every control apart and inside the window. The display should fill the remaining space and always show a few lines.

The about entry should also open with F1, as in the other tools. The intro text should still be cut cleanly at a character boundary, sharing the cutting rule the settings code uses.

Right now LayOut puts the display at 15, 80 with size cx − 30 by cy − 130. The five buttons sit in one row at H − h − 10. These pixel margins were tuned for a smaller dialog font. They take no account of where the status label actually ends or where the buttons actually start. As the window gets shorter, cy − 130 drops below the button row and eventually goes negative. As the font grows, the label's bottom moves past 80 and the display covers it. There is also no minimum size, so the button row can be squeezed until the buttons touch.

I'll keep the pixel margins as preferences and clamp them against real geometry. The display's top becomes the larger of 80 and the status label's bottom plus the template's gap. I get that gap from DialogRect with 5 dialog units of height, computed once in the constructor as m_gap. The display's bottom becomes the smaller of cy − 50 and the button top minus the gap. Its height is clamped at zero. I compute buttonTop once and use it for both the display and the button row so they stay consistent.

Clamping alone isn't enough, because a tiny window would still overlap. So I'll set a minimum size. The width is 5 × (button width + gap), enough for the five buttons to stand apart. The height is max(80, display y) + four text lines + gap + button height + 10. That keeps a few lines visible above the buttons. I'd rather derive these numbers from the real widgets than hard-code pixels, so they follow the font.

The about action is currently built by hand in OnInitDialog: a QAction added to the dialog with ActionsContextMenu. sendprobe and the gateway console repeat the same pattern. I'll route all three through a shared platform::gui::AddAboutEntry that also gives the entry F1. It takes the owning widget, the text and a callback, and returns the action so callers can keep it or name it. That way the three dialogs can't drift apart.

For the intro, ShowIntro reads up to kIntroLimit bytes. It then calls TrimPartialUtf8 only when got equals the limit, which is a guess about whether the file really continued. I'll read one byte more and hand the buffer to CutAtCharacter with kIntroLimit. The extra byte shows whether the limit actually cuts anything. The cut then probably lands on a character boundary at or under the limit. CutAtCharacter lives in the platform ini code and also serves GetProfileText and the secrets reader. So TrimPartialUtf8 and its declaration go away, and the header re-exports CutAtCharacter instead. I still need to check that nothing else calls TrimPartialUtf8.

The old test pinned exact rectangles at 900×700, which the new rules make incidental. The new test should walk through a list of sizes: large, the first size, one pixel larger, 300×200, the minimum size, wide and short, one pixel narrower, then the first size again. At each size, no two of the banner, label, display and five buttons may intersect. Every control except the banner must stay inside the window, since the banner can be wider than a narrow window. The display keeps 15-pixel side margins and stays taller than three text lines. The buttons keep their order in one row below the display. Back at the first size, the display must be shorter than it was at 900×700. Separately, the main-dialog test should check that the about action's shortcut is F1 while the context menu policy stays the same.